The host simulator cannot load a module when its path has characters outside the ANSI code page, because the module is loaded through the narrow API. Such a module should load. Where possible it should load under a name it can also express in ANSI, because it names its settings and log file after the name it was loaded by.

Today loadModule calls GetFullPathNameA on the path and passes the result to LoadLibraryA. The path string is probably UTF-8, like the rest of the host's names. The narrow calls read it in the ANSI code page, so a folder or file name with characters outside that page comes out garbled, and the load fails. Just switching to LoadLibraryW on the full wide name would get the module loaded. But the module works out its settings and log file from the name it was loaded by, and it does that through narrow functions, so an unsayable name would break it later instead. So I use the shared helper ansiSayableName first. If it returns empty, meaning no ANSI form exists, I fall back to fullName. Both give a full path, so a bare name is never searched for beside the program. The error message has to print the wide name back as UTF-8 through utf8Name.

The header comment for loadModule needs to describe the new behaviour. I should also check the other narrow file calls that run around a demo: the copy and delete calls and the ifstream reads in the demo code, the fopen calls for scene files, and the preview side's plainPath and narrowPath. They probably all need to move to the shared helpers. A test should load a module from a folder whose name is non-ASCII but ANSI-representable, and check that its log appears beside it. It should also load one from a name with no ANSI form and confirm the load still succeeds.